The benchmark suite covers the caution list, the people window and other hot paths, but exporting a person's caution days to a calendar file ("カレンダーに書き出す") has no benchmark. A timing for building the year's calendar and writing it to disk is wanted, with a target of about 5 ms, so that slowdowns in export show up.

The benchmark file already times the caution list and, probably, the people window with 1000 people read from file. Each case uses helpers like day() and prints in microseconds. Calendar export goes through norvane::caution_calendar, which turns a birth date and a span of caution days into calendar text, and through norvane::save_whole, which writes a file whole. Neither path is timed yet, so I add BM_CalendarExport. It needs the calendar_file.h and saved_file.h headers.

I set up outside the loop: a QTemporaryDir, a fixed birth date of 1988‑05‑12, and the caution days from caution_days over 365 days starting 2026‑12‑06. The file name is the real export name, 注意日-19880512.ics, so the non‑ASCII path gets exercised too. Inside the loop I take the current time, floored to seconds, because the calendar probably stamps it. I build the text and save it. save_whole seems to return an error message, so a non‑empty return calls SkipWithError rather than reporting a timing for a failed write. I time the write with the text because together they make up what the user waits for.